The command-line `new` verb is stricter than it needs to be. The output file can only be given with `-o FILE.rdat`. A bare file name is rejected. The `--band` value must match the band list text exactly, such as "440-480MHz", though letter case does not matter. Users naturally type "400-480", "136-174" or " 490 - 512 MHz", and those should be accepted. `new customer.rdat` should also work, as long as exactly one output is named. The summary line that `new` and `show` print, and the `show --json` band object, should say plainly whether the band is known, so that a blank radio reports "band unknown".

Today `findBand` compares the whole `--band` text against each `BandRow`'s text, ignoring case. That means "440-480mhz" matches but "440-480" or "440 - 480 MHz" does not. I want to normalise the input instead of adding extra variant strings to the table. The plan is to strip all spaces, chop a trailing "mhz" in any case, and compare against the row text with its final three characters chopped. This probably relies on every row text ending in "MHz", which I should confirm in `BandRows`. One quirk to accept: stripping spaces also joins digits that were separated, but that only hurts nonsense input. The tests should cover "136-174" giving a VHF row (0x32, 0x01), "450-530mhz" giving 0x33, 0x21, and " 490 - 512 MHz" giving 0x33, 0x83.

For the output file, `runNew` currently requires `output` to be set and no positionals. I will add an optional `[FILE.rdat]` positional. The rule becomes that `isSet("output")` plus the number of positionals must equal one. Anything else fails with a usage error and writes nothing. A test should check that both a name plus `-o` and two names exit with code 1, and that neither a.rdat nor b.rdat is created. A further test should check that `new customer.rdat --band 400-480` prints "customer.rdat: UHF 400-480MHz".

The summary line is currently assembled by hand in two places. `runNew` builds it from `BandLowMHz`/`BandHighMHz`, and `printTable` in show builds it from the JSON band object, including the transmit limit. I will route both through `ModelBandText(doc, true)` from core/model_band.h, so a blank radio reads "UHF, band unknown" in every report. `printTable` then just takes a finished heading. In the JSON, the band object gains `known`. The existing show test now expects `known: true` alongside low, high and txHigh. A read test on an all-0xFF memory image should pin down the unknown case across read, show and `show --json`.